When a module window enters a new module, the helper that handles that transition always sets the level tag to "1" and pops up the level chooser. Some windows, such as the quiz and Tatonner, should apply level 1 directly without any chooser. They should simply show their rules, with no modal dialog left pending. Windows that still want the chooser should keep today's behaviour unchanged.

Today the generic Activation_Module, the overload that takes the current and expected titles and a callback, does four things after the title changes. It runs the adopt callback, sets Recommencer, and then writes Form_Niveau = "1" and shows Fenetre::Niveau with the niveauModal flag. The overload taking a QLabel and a QWidget forwards niveauModal straight through. Because showing the chooser sits inside the core helper, any caller that only wants to detect and adopt a module change gets the dialog anyway. The quiz window passes true and gets a modal Form_Niveau.

I'll strip the chooser out of the core so it only compares titles, adopts the new one and sets Recommencer. I'll add a QLabel/QWidget overload without niveauModal that forwards to the core. The existing overload with niveauModal stays and is layered on top of it. It sets the tag and shows the chooser only when activation returns true. Existing callers of the four-argument form therefore see no change.

The quiz caller has to drop its true argument and call appliquerNiveau(ctx_, 1, this) before ouvrirRegle. Tatonner probably needs the same switch, but I still need to check its activation code. Tests should pin down several things after entering a module: no modal names and no Niveau window exist, Niveau_Actuel is 1, and the level parameters are applied. Whether Recommencer stays set depends on the caller; the Tatonner test expects it false, so that needs checking.